The main window has no Help menu. There is no way to see which program or Qt version is running, and no F1 key. Its first-start size is the fixed default, clipped to the screen, so on a large screen it starts small and on a small one it can come out smaller than the window can usefully be. A saved size smaller than the window's minimum is restored as it was. The window should gain a Help menu with About entries. It should start at a sensible share of the screen and never go below the size its contents need.

Right now the main frame builds three menus: File, Edit and View. The test checks for exactly three. On the first start the frame takes CMainFrame::DefaultSize(), which is 720 by 720, bounded to the primary screen's available size. On the next start it restores the saved size exactly, and the test expects 620 by 500 back. Nothing gives the view a minimum size, so neither path respects what the contents need. That minimum probably depends on fonts and on the row height set in preferences, so it has to be refreshed whenever the view reports StateChanged, not set once.

I plan to add a Help place to the command table with About and About Qt, and to add the platform's standard keys next to the existing accelerators. A standard key must not take a key some other command already holds. For the size, I will add a static FirstStartSize(available, minimum): roughly two thirds of the available area, never below the minimum and never above the area. It is static, so the grab tool can use it too. For `--size first` that tool should compute the same size the real first start gives, and it still needs a `--size min` option. Restored geometry should go through a similar static fit onto the current screens, so a stale saved place gets moved back onto a screen.

The frame tests need changes. The SetUp and TearDown fixture that builds the window should move into a shared MainFrameTestBase so other test files can reuse it. The menu count becomes four, with the desktop's Help menu last. The first-start test should compare against FirstStartSize on the primary screen's available size and the frame's minimumSizeHint. The restore test should expect 620 by 500 expanded to minimumSizeHint, because on some fonts 620 by 500 may fall below the minimum.